A `--capture` file name with an extension no image writer handles is only found wrong after the program has run. A `--skin` naming no known skin gets the same late treatment. The user should instead get a clear error on standard error right away, with a pointer to the help and exit status 2, before any window opens or a device connects.

In main, the options that need no Qt are answered first, such as `--list-skins` and `--check-skin`. After that, the Qt arguments are built and the window comes up. Nothing in between checks `--capture` or the new `--skin`. A capture name with an unusable extension is therefore only noticed when the program ends and tries to save. A skin name that matches nothing would be noticed only inside CViewChoices::ApplyAtStart, once the window already exists. I want a separate step, MistakeBeforeWindow, right after AnswerWithoutQt. It returns an optional message, and main prints it through WithHelpHint as "lumetto: …" and returns 2, which is how a usage error should end. I keep it apart from AnswerWithoutQt because that function answers and exits successfully, while this one reports a fault.

For `--capture` I call IsScreenshotName and prefix its error with "--capture ". For `--skin` I build a CSkinCatalog with SkinBitmapLoads and call FindSkinOption. This means the catalog gets built twice: ApplyAtStart builds it again later and sets the program folder and user skin root. I should check whether the early catalog, without those settings, finds the same skins, or a user skin accepted later could be refused here. Tests should cover a bad extension, an unknown skin, an empty option that is skipped, and exit status 2 with the message.